When connecting a camera fails, the camera object quietly swaps in a fresh, empty engine. Copies of that camera object still hold the old engine, and any image callback registered on the old engine is lost. A later retry then reaches only part of the shared state. After a failed connection, every copy should keep working against the same unconnected engine, callback included, so that a retry just works.

Right now, when `connector->Connect(device)` throws in `CamData::Init`, the catch block calls `ReplaceConnectionIf(connector.get(), CameraConnector::Make())`. That installs a brand-new connector, but only if the current connection is still the one searched for. The intent was a clean slate. The cost is that the engine shared with copies and holding the image callback is dropped from this object. Copies and this object then diverge, and the callback stays with an engine this object no longer reaches. The conditional helper exists only to avoid clobbering a connection that a concurrent assignment put in meanwhile.

My approach is to leave the engine where it is and throw the feature-access exception as before. This depends on the connector itself ending up unconnected and reusable after a failure, having closed the device and handed it back to the loader. I still need to confirm that `Connect` really resets its own state on that path, and probably adjust it if not. With no swap on failure there is no race with a meanwhile assignment, so `ReplaceConnectionIf` loses its only purpose. `ReplaceConnection` becomes a plain unconditional exchange, and the header declaration has to go too; I should check for other callers. Tests should pin three things. `Connection()` returns the same pointer before and after a failed `Init`. A callback registered before the failure fires after a successful retry. A retry through a copy connects the shared engine.